Saving a data file with vtd::saveFile replaces it, but the replaced file may not keep the permissions the old file had. An operator who set, say, owner read-write and group read should find exactly those permissions after a save, not different ones.

The save probably writes a fresh file beside the target and renames it over the old one, leaving no leftovers. That new file gets whatever mode creation gives it, so the old file's permissions are likely lost on each save. The fix is to give the new file the old file's permissions before it takes the old one's place. Restoring them after the rename would leave a window with the wrong mode and would work on the path, not on the file just written.

SaveReplacesTheFileAndLeavesNothingElse should pin this down. It sets the old file to ReadOwner, WriteOwner and ReadGroup, a mode a default creation is unlikely to produce. After the save it compares the permissions with the User bits masked out, since Qt's User flags report the current user's access rather than a stored bit. The existing checks on the folder listing and file bytes stay.